The editor-database tests stop the whole run when one language database cannot be opened. A missing or unreadable VELMAR file throws out of the test slot. The result is an abort with no clear reason, and the other rows and slots never report. The tests also read the data directory and the language list as Latin-1. A checkout or build path with non-Latin characters then points at the wrong place. What is wanted: a database that fails to open shows up as a failed check that names the reason and the path, and the rest of the run still goes ahead. Paths outside ASCII must work too.

Today every slot calls db.open directly with either databasePath(code) or a working copy's path. DbConnection::open reports failure by throwing AppError, and QtTest does not turn an exception from a slot into an ordinary failed check. The run most likely ends there, or at best reports something that hides which file was missing. Several slots loop over all seven languages. One missing VELMAR database therefore hides whatever the other six would have shown, and every later slot is lost too.

The second problem is encoding. KV_DAT_DIR is a compile-time path, and the test decodes it with QString::fromLatin1. If the build tree sits under a directory with Greek, CJK or accented letters, the bytes are UTF-8 and the decoded path is wrong. That turns into exactly the "file not found" abort above. I'll decode the directory with QFile::decodeName, which matches how Qt maps file names to the local 8-bit encoding. A small datDir() helper keeps databasePath and the GIF resource directory in everyEveryCataloguePictureIsAGif using the same decoding. KV_EDITOR_LANGUAGES is only three-letter codes, but reading it as UTF-8 costs nothing and keeps the decoding consistent.

To turn the exception into a reason, I'll wrap the open in a function that catches AppError and returns e.description(), or an empty string on success. The failing check itself has to sit in the slot, because QVERIFY2 returns from the function it expands in. So a helper function can't do it. The check needs a macro, OPEN_DB, which calls the function and then uses QVERIFY2 with the message. It is wrapped in do/while(false) so it behaves as one statement after an if. It is variadic so the optional mode argument passes through: the read-only calls give Mode::ReadOnly, and the working-copy calls use the ReadWrite default. I could put try/catch in each slot instead, but that repeats a dozen times and clutters the tests. A QTest handler for exceptions would only change how the abort looks, not keep the run going.

One limit remains. A failed QVERIFY2 inside a language loop still ends that slot, so the later languages in the same slot are skipped. Still, the slot fails with the path and reason, and the other slots run, which is the real gain. Other exceptions from query or execute after a good open are not touched here. The slots that open a working copy already check that the path is non-empty in some places. Wrapping their open still gives a reason if the copy is broken.

The test should pin down the message itself. I'll add a slot that opens a database under a directory that does not exist in the temporary m_dir, named with Greek, CJK and Nordic letters, read-only. It checks three things: the reason contains "Database file not found", the reason contains the full path unchanged (so non-Latin names survive into the message), and the connection is not left open. This relies on DbConnection's current wording for a missing file, so I should confirm that text in DbConnection before relying on it.

Other test helpers elsewhere take paths through TestSupport::readFile. Those call sites are moving to QStringLiteral arguments, probably because readFile now takes a QString. Nothing in this file calls readFile, so no change to that is needed here.